When a merge takes a map cell's tile from the second branch, the history shows it as merely brought in, even when the first branch had also changed that cell since the branches parted. Such conflicts, resolved by the merge, should be attributed to the merge itself.

FindParentChanges walks a merge's ParentCells, the cells that differ from the first parent. For each one, if any later parent held the merge's code, it marks the cell as brought in and records that parent. That misses conflicts. If the first parent also changed the cell after the branches parted, the merge had to choose between two edits. Choosing the second branch's tile is a resolution, not a plain carry-over. To tell the two cases apart I need the merge base, so the git reader has to run merge-base on the first two parents and store the result as MergeBase. When versions are trimmed, that index must be shifted, or cleared if the base falls among the left-out versions. The comment on BroughtCells also needs updating.

In the loop, I look up the cell's code at the merge base with CodeOf. If it differs from ParentBefore, the first parent changed the cell, so I skip it and leave it as set by the merge. When MergeBase is empty, because git failed or the base is outside the kept versions, the old rule still applies. For merges with more than two parents, the base covers only the first two, so those are probably handled only approximately. Tests should pin down three cases. First, a cell both branches changed, with the merge taking the second branch's tile, is not brought. Second, a cell the first parent left untouched since the base is still brought. Third, with no merge base, behaviour stays as it is today.